When loading materials in the material picker fails, the only sign is a red message in the middle of the list. That message shows only while nothing is listed, and there is nothing to click to try again. If the first page of a search loaded and a later load failed, the user sees no error at all. A fresh search can also leave the list scrolled partway down.

The picker should work like the other list screens. An error over an empty list should come with a 重试 button. A failure while rows are shown should appear above them, also with 重试. A new search should start at the first row.

Today `MaterialPickerView::render()` sets the centred `m_overlay` label from the model's overlay state, and `placeOverlay()` centres it, along with the spinner, in the list viewport. When the state is an error, the user gets the red text and nothing else. The only way to try again is to close the sheet or retype the search. When the model already holds rows, the overlay is not the place for an error, so a failure there is invisible. The accounts and agents screens are gaining a `ListBanner` above their lists for exactly this case, so the picker should use the same piece rather than a private one.

I'll put a `ListBanner` between the search row and the list. Its retry calls `m_model->start()`. In `render()` I pass it `m_model->rowCount() > 0` together with `m_model->bannerError()`. `bannerError()` is a model method I still need to add or confirm. It should report an error only in the case the banner is for, so that the banner and the centred overlay never show the same failure twice.

For the empty case I'll add a plain `FormButton` "重试" as a child of the viewport, named `pickerRetry`, hidden at first. It shows only when the overlay is `Overlay::Error`. `placeOverlay()` already runs after every render, and I'll have it call `adjustSize()` on the button and centre it 10px below the bottom of the overlay label, so it follows the label's wrapped height.

`ListPaging::topOnReset(m_list, m_model)` scrolls the list to its first row when the model resets, so a new search never opens partway down. The header gains `overlayRetry()` and `listBanner()` accessors, and its class comment changes to describe both error placements.

Tests should check these points. An error with no rows shows the overlay and the retry button, and the banner stays hidden. An error after rows are listed shows the banner and hides the retry button. Clicking either control sends a new request. A new search scrolls back to the top.